The command-line option tests are much longer than they need to be. Many tiny test cases each check one fact about the same parser state. Section banner comments and long explanatory comments repeat what the test names already say. Struct tables and option rows are spread one field per line. Shared steps are written out by hand each time. The same sprawl shows up in the neighbouring image-format test files. I want these tests noticeably shorter and easier to scan, with every behaviour they check today still checked and the same expected messages.

Right now the suite spends a lot of lines on form. EXPECT_FATAL is a seven-line macro around EXPECT_EXIT. MakeTable lists one row per line, some with long help strings. Several behaviours each get their own TEST_F: option-name prefixes, text after a blank, ambiguity, the "color"/"colors" rule, and unknown options. So do index versus choice queries, the empty timer value, the response file that holds a file name, and absolute-crop rejects. The "---- Values ----" style banners add nothing that the test names don't already say. The crop tests and the relative-crop assertions use four near-identical expectation lines per case.

My plan is to fold related checks into fewer tests: OptionNames for all the naming rules, WordQueries for index, choice and the 256-word limit. The one-line facts (empty value, options-only response file, crop rejects) go into the existing test next to them. Every EXPECT_FATAL and EXPECT_EXIT stays a death test, so a merged test can keep checking several fatal paths in a row. Each one runs in its own child and cannot disturb the parent's parsed state. I also rewrite the macro, the table literals, the pseudo-random noise loop and the crop case structs more compactly. The noise loop must keep the same LCG constants, seed and 8192 bytes. The relative crop check becomes a loop over four values, with the index added to the failure message so a failure still says which field broke. The file-name check becomes a vector comparison, and I keep the explicit null-terminator check.

I could keep the small tests and only strip comments. But most of the length is in the repeated fixture use and the per-field formatting, so merging is where the real saving is. The cost is that one failing check now hides the rest of its test. I accept that because the tests are short and the EXPECT macros keep going after a failure.

Merging brings some state hazards that I have to handle. In WordQueries the index part checks g_info and g_info_calls. Before the choice part I clear g_info so later captures start fresh. Before the 255-word limit check I call CmdFreeOpts so -resize is unset again, since that check expects index 0 for an absent option. In OptionNames, -colors now shares one Parse with the other options, so I need to be sure that parsing them together doesn't change how any single one resolves. I also have to be sure the ambiguity and unknown-option listings still match. Those regexes only anchor on the first line of "Valid options are:". That means I can shorten the help strings in MakeTable (the timer, colors and scalemethod texts). HelpListing builds its own table, but I should still check that nothing else prints MakeTable's help text verbatim.

For the crop rejects, the merged test reaches them with w, h, x and y still at 1000, 800, -1 and -1 after the empty and null calls, not the fresh 1000, 800, 0, 0 the separate test used. The death-test regexes check only the message text. I should confirm that the reject paths report the same messages whatever the starting offsets are.

Alongside this I trim header comments and struct layouts in the PBM, QPL and identification tests. In the QPL test I give ReadWritten an optional out-parameter for the control block, so the line-order check can reuse it instead of repeating IffInit and IffRdHead. When the work is done, the suite should pass with the same set of expected texts and exit codes as before, just in fewer, denser tests.